Memvar scoping needs coverage for a routine that declares a PUBLIC and a PRIVATE and then returns. The public must survive the routine's end, and the private must disappear with it. Menu code depends on publics set up inside called routines staying visible afterwards.

Memvars keeps a stack of frames, and Memvars::Frame pushes a frame on construction and pops one on destruction. The outermost frame lasts as long as the runtime. The existing tests cover assignment creating a private in the current frame and a public declaration being ignored over a visible private. Nothing checks what a frame's exit does to names declared inside it. If popFrame ever dropped publics together with the frame's privates, variables like a menu's MENU0 would vanish after the setup routine returned, and no test would catch it.

I'm adding a focused test. Inside a scoped Frame it declares MENU0 public with value 1 and LOCALIS private. After the scope ends, num(m, "MENU0") must still be 1 and m.exists("LOCALIS") must be false. Checking both sides of the same frame exit makes the test fail whether popFrame over-removes or under-removes. Reusing the num helper and the existing test style keeps it consistent with its neighbours.